The dot that marks an edited value next to a dial's caption is too small to see clearly, and on a 2x screen it does not hold up. It should be about as tall as a letter's stem and reach 3:1 contrast against the window in every look. It should sit just before the caption's text, never on it. For a check box it should sit before the box, not trail after the text. There should be a rendered test in each look that catches any regression.

Right now EditedMark::diameter() uses the larger of 5 and two fifths of the font height. That is smaller than a letter stem, and at normal font sizes it is only a few pixels across. placeBeside() puts the dot Gap (2) pixels left of the caption box. For a centred QLabel it puts it left of the centred text. For a QAbstractButton it asks the style for the indicator width and label spacing and puts the dot past the end of the check box's text. I want the diameter to be the larger of 6 and half the font height, with Gap dropped to 1. I also want to remove the button branch, so a check box takes the plain left-of-box position, in front of its indicator. That removes the style queries and their includes, and it puts the dot in the same place relative to the caption for every kind of caption but a centred label. The header comment needs updating to match.

The test belongs in the rendered-contrast suite so it runs for every LookTheme. I place a mark beside a centred QLabel and render the host into a pixmap at device pixel ratio 2. I take the mark's geometry scaled by 2 and check that it is at least 12 device pixels wide. I check that its strongest pixel reaches the mark threshold against the window colour. I also check that the mark's right edge sits left of where the centred text starts, so the dot never overlaps the caption.